The shared game constants (floor tile values, cell states, tile-sheet cells, the view z offset, the polygon drawing mode and the editor's tool modes) sit loose in the global namespace under k-prefixed camel-case names. That style differs from the upper-case names used elsewhere, such as MAPWIDTH. Short names like kTouched could also clash with other code. I want these constants grouped together under one clearly labelled scope, named in the same upper-case style as the rest of the code, with their values unchanged. The arrow-key names the tests use should follow the same style, and every use, tests included, should move to the new names.

The play tests now refer to tile values and cell states through global constants: kCrumblingTile, kOrbTile, kChangingTile, kChangedTile, kTouched, kUntouched and kCrumbled. They press arrows through KEY_RIGHT, KEY_DOWN and KEY_UP. The constants header defines all of these as plain constexpr ints at global scope, next to the drawing cells such as kBallCell, kViewZOffset, kPolygonMode and the editor modes. Nothing is wrong in behaviour. The problem is naming: these names follow a different convention from the rest of the code, which uses upper-case globals like MAPWIDTH, and they all share one flat namespace with everything else.

I plan to wrap the whole header in a namespace called fixed and give each constant an upper-case name. The new names are CHANGETILE, CHANGEDTILE, CRUMBLETILE, ORBTILE, UNTOUCHED, TOUCHED, CRUMBLED, BALLCELL, STRIPCELL, ORBCELL, SHADOWCELL, TAKENORBCELL, BLOCKEDCELL, VIEWZOFF and POLYGONMODE, and the editor modes get the same treatment. The namespace keeps short names like TOUCHED from colliding with anything else in global scope. Each use spells out the fixed:: qualifier. I could add a using-directive in each file, but that would undo the point of the namespace and hide where a value comes from, so I am not doing that. The comment on the changing tile also names its successor, so I update it to fixed::CHANGEDTILE to keep it accurate.

The arrow-key constants become KEYLEFT, KEYRIGHT, KEYUP and KEYDOWN, matching the same style. Their definition probably lives in a backend or input header rather than this constants header. I still need to check where they are declared and make sure the test backend's KeyPress accepts them the same way as before.

Every value stays exactly as it is: 49, 50, 209, 232 for the tiles; 0, 1, 2 for the states; 135, 136, 137, 151, 230, 238 for the sheet cells; -384 and 9999939 for the offset and the mode. So the rename cannot move any behaviour. The one case to watch is any place that relies on the numbers themselves rather than the names. That means comments like "sheet cell 231 under the orb", and loops that iterate over the states, such as the floor-bounce test's loop over TOUCHED and CRUMBLED. Those stay correct because the numbers do not change. A name that is missed would fail to compile rather than silently pick up a different value, which makes the rename fairly safe to do by hand.

Beyond this test file, other callers need the same update. The floor-bounce tests and the ball-update tests use the tile and state constants and the arrow keys. The game code proper, which means bouncing, orb pickup, crumble timing and reset, very likely does too. So do the drawing code, which uses the sheet cells, the view offset and the polygon mode, and the editor, which uses the tool modes and the blocked hatch. I will search the project for every k-prefixed constant and every KEY_ arrow name so nothing is left behind.

For testing, the existing suites are the check, since the rename should leave every assertion meaningful. The crumbling tile still has to reach TOUCHED with a timer of 4 and be CRUMBLED at frame 25. The orb tile still has to count one orb and reset to UNTOUCHED after a death. The changing tile still has to turn into CHANGEDTILE and stay that way after a restart. Held RIGHT still has to roll across two orbs, and UP still has to carry the ball past the far edge. If all of these pass unchanged in substance, the rename has kept the values and the key bindings intact.